Every synchronous call currently spins a local event loop for its whole wait, even when a service close by answers almost at once. Quick replies should come back without that loop, with no change for slow replies: timers and painting keep going and user input stays held back.

Today the header says a call runs a local event loop until the reply is in. That loop keeps timers and painting alive while holding back user input. For a service nearby the reply usually arrives within a few milliseconds. Entering the loop anyway adds overhead, and it lets timers and paint events run in the middle of what is really an instant call. I want the call to first wait a few milliseconds directly on its socket. Only if the reply is not in by then does the local event loop take over the wait.

Blocking on the socket for the whole call would freeze painting on a slow or distant service. Always looping is the cost I am trying to drop, so the two-phase wait keeps the good parts of both. Several things need care: a reply that is only partly in when the direct wait ends, the TLS and proxy setup done before the reply, and counting any timeout across both phases. The at-most-once rule for kept-open connections must not be disturbed. I also need to update the header comment so it describes the two phases.

Tests should pin down two cases. A fast local server's reply returns before any timer can fire. A delayed reply still lets timers run while user input stays held back.